Today, when default_permissions is set, the filesystem always tells ops that the kernel checks callers. Users whose kernel checks access through POSIX access control lists need to opt into that explicitly with a --posix-acl command-line option, so ACL-based checking is only assumed when they ask for it.

Right now scan_command_line pulls -u, -g and --allow-delete out of argv and passes everything else on to fuse_argv. serve_requests then calls ops::set_kernel_checks_callers whenever the pool options have default_permissions set. Nothing records whether the user wants access lists. I am adding a posix_acl flag to startup_state, defaulting to false. scan_command_line sets it on an exact "--posix-acl" match and consumes the argument, so fuse never sees it. serve_requests will call ops::want_access_lists with true only when posix_acl and default_permissions are both set. Whether other callers of the old ops entry point remain still needs checking.

The header comment on scan_command_line has to name the new option. The test should check that posix_acl stays false when the option is absent and becomes true when it is present. It should also check that the option is dropped from the fuse arguments while the neighbouring arguments keep their order.